The code that takes an exclusive lock on a lock file and the code that writes a whole buffer to a descriptor while retrying on EINTR are each written separately in several places. The registry hive writer, the named semaphore, and the file system helpers each carry their own slightly different version. These versions differ in how they report failure, so fixing one leaves the others as they were. The registry should keep its current behaviour: changes to a hive are serialised across processes, a failure to lock raises the usual file error for the lock file, and hive text is still written atomically.

Today `Change` in the registry builds a private `FileLock` that opens `<hive>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`, loops on `flock(LOCK_EX)` through EINTR, and calls `RaiseFileError` from inside the constructor if either step fails. `WriteAtomically` has its own loop that pushes `text` through `::write` until it is done or a non-EINTR error appears. The named semaphore has a near twin, `FolderLock`, which never throws and exposes `Held()` instead. The file system code repeats the read and write loops in `FileCopy` and `ReadAllBytes`. I want one lock and one pair of descriptor helpers that all of these use.

The semaphore cannot raise a runtime error from its destructor path, and it reports failure through `SetLastError`. Because of that, the shared lock has to be non-throwing. It should report `Held()` and keep the errno in `Error()`, and the registry should turn that into `RaiseFileError(lock.Error(), lockFile)` itself. This keeps the registry's visible behaviour the same: the same error and the same path. The semaphore's old lock fell back to a read-only open and widened the mode to 0666. I still need to check whether the shared lock keeps that, because a shared namespace folder depends on it.

For the write, `WriteAll` returns 0 or an errno, which fits straight into the existing chain in `WriteAtomically`: fsync only if no error, close regardless, then rename. The fchmod that preserves a machine hive's mode stays where it is. The `<sys/file.h>` include is no longer needed here once `flock` leaves this file.

A registry test should cover two things. `Change` should still raise a file error naming the lock file when that file cannot be opened. A completed change should still leave the hive readable with its prior mode.